Each set on a button that is not yet on screen (style, caption, round border, tint, size) redraws its face at once. A window that builds many buttons before showing them pays for every one of those redraws. Each button also keeps a full-depth copy of its shape. Rounded buttons tell Qt they paint opaquely, so Qt carves every sibling's mask out of what lies below. I want a hidden button to draw only when it is shown, or when something reads what a drawing produces. The result must match a button that drew after every set. Only rectangular buttons should claim to be opaque.

Right now drawCount() goes through settled() before it returns drawCount_. That accessor forces any pending drawing, so it cannot show whether work was put off. The shape last given to the window system, appliedShape_, is a full 32-bit copy. shapeUnchanged compares every row of picTemp against it using a branchless per-pixel xor. That costs memory for each button in a large window, and comparing full words is slower than it needs to be.

My plan is to let a hidden button collect its sets and draw once it becomes visible. Reads of a drawing's result, such as shownImage(), mask() and faceSurface(), probably still go through settled(), so they draw on demand. drawCount() has to stop settling, or the test would cause the very drawing it is checking for. I will store the shape as one bit per pixel, set for each see-through pixel, as createMaskFromColor returns it. The early return in applyShape then compares those bits rather than the full-depth shape. For the comparison I'll add SameSeeThroughBits. With SSE2 it turns eight pixels into one byte with movemask, least significant bit first, and a scalar loop handles the tail of each row. WA_OpaquePaintEvent should be on only when the mask is the whole rect. A shaped face gets painted over its container instead of being cut out of it. The place that sets this attribute still needs a look.

A few edge cases matter. A button hidden again after its first show must draw exactly once when something reads shownImage(), and not again for the drawCount() check that follows. The first draw after showing has to end in the normal state, not start an animation. The mask must equal that of an eager button. Style 13, the gradient face, is rectangular, so it should flip the opaque attribute back on.

The tests need to pin these down. A child button configured before its container is shown reports zero draws. After qWaitForWindowExposed it has at least one draw, shows the same image and mask as an eager Hosted button, and its lastDrawState is ButtonStateNormal. After hide and a caption change, reading shownImage() matches the eager button and adds exactly one draw. A second test checks that a default rounded button is not opaque and that style 13 has a full-rect mask and is opaque. I'll also include QTest for qWaitForWindowExposed.